The benchmark's multi-threaded case always runs exactly four threads. Its results are labelled only "threads.ours…" and "threads.spdlog…", so it cannot show how throughput scales with the number of threads. I want the thread count settable from the environment, defaulting to four, with the count carried in the result name.

Separately, the benchmark has no case for a bounded asynchronous queue. I want a case that compares our asynchronous file appender with a capped, blocking queue against spdlog's asynchronous logger with a queue of the same size. It should report lines per second and how much resident memory the process grew.

Right now case 3 uses a compile-time `kThreads = 4`. RunThreads spawns that many threads, and ThreadsOurs and ThreadsSpdlog divide `a.lines` by it to get the per-thread count. Both build their result keys inline as "threads.<who>.<sync|async>.lines_per_s". To compare 1, 2, 8 or more threads I would have to recompile, and results from different counts would share one key. That makes them impossible to tell apart in whatever collects the output.

I'll replace the constant with a `Threads()` function. It reads `KC_BENCH_THREADS` once, through a function-local static initialised by a lambda, so the environment is parsed only once even though the call sits in loop conditions and arithmetic. `EnvCount` already exists for reading counts from the environment, but I want to bound the value here. Anything unset, non-numeric, zero, negative or above 64 falls back to 4, so a typo cannot spawn thousands of threads or divide by zero. The name "threads<N>" goes into the key through a small `ThreadsResult(who, async)` helper, and both implementations use it so their keys cannot drift apart. The existing division still truncates, and ExpectLines checks `perThread * Threads()` rather than `a.lines`. That stays correct when the count does not divide the line total evenly. Whatever parses the results, probably run.sh, needs a look, because the "threads." prefix changes to "threads4." even at the default.

The new case 9 sets our asynchronous file appender to a queue limit of 8192 with the Block policy. It adds `QueueLimit` and `QueueFullPolicy` lines to the FileAppenderConfig string; I should confirm those keys are what the appender actually parses. The spdlog side uses `init_thread_pool(8192, 1)` and an async basic logger, whose default overflow policy is blocking, so both sides get the same capacity and backpressure behaviour. The timing covers everything until the file is complete: FreeAll on our side, and logger reset plus `spdlog::shutdown()` on spdlog's. Without that, we would only be measuring enqueue speed.

For memory I read VmRSS before the first call and VmHWM afterwards. The difference is the growth of the peak over the baseline, reported in megabytes. The spdlog baseline is read before the thread pool is allocated, so the 8192-slot ring counts toward its growth, which is what we want. On our side the baseline is read after Configure, which is fine if our queue allocates lazily; I should check that before trusting the comparison. VmHWM is a process-wide peak, so each case must run in its own process. The dispatcher selects one case by name, so run.sh presumably launches them separately, and I'll register "queue-ours" and "queue-spdlog" there. `ProcStatusBytes` is already used elsewhere, probably by the memory case.

Edge cases: with a blocking queue nothing may be dropped, and ExpectLines against `a.lines` enforces that. If the Block policy silently dropped lines instead, the check would fail rather than report inflated throughput.

Testing should cover the following. With `KC_BENCH_THREADS` unset, the keys read "threads4…". With 8, they read "threads8…" and the line count matches `perThread*8`. Values of 0, 65 or garbage fall back to 4. The queue cases each produce a complete file and two results, one lines_per_s and one growth_mb. run.sh should be updated to sweep thread counts and to invoke the two new cases.